Asking for the attributes of a drive root such as "B:\" can fail even when that drive exists, because the answer also depends on looking up the current directory. A root on a present drive should always report as a directory, and a missing drive should report an invalid-drive error.

For a root, GetAttributes calls GetCurrentDirectory into a local Path, then asks DOS for free disk space (function 36h) on the drive letter from the name. The path itself is never used. Only its return code is used, and any failure there becomes the result. So a root query can fail for a reason unrelated to the drive being asked about. The lookup probably concerns the current drive, not the named one. What decides the answer is only whether function 36h returns FFFFh in AX. DOS keeps no directory entry for a root, so a drive that is present has one, and the attribute is kDirectory.

I drop the current-directory call and branch only on AX. FFFFh reports kInvalidDrive. Anything else sets kDirectory and returns kOk. Before, success went through Report(kOk). I still need to check whether Report has side effects on success that callers rely on. A test should confirm three things. An existing drive's root yields kDirectory with kOk even when the current-directory lookup would fail. A missing drive yields kInvalidDrive and leaves attributes untouched. Empty or wildcard names still give kFileNotFound.